The main window offers no Java code generators. There is no way to insert the usual snippets (System.out.println, a public function, a main function, a switch, a class, a panel, a button, a check box, a radio button, a text field, a label, a list box, a font) or to open the class wizard, the exception generator, the try-catch generator or the expression builder. Each generator should write its text into the active editor at the caret line's indentation and know the document's classes and members. A compiler error row should open its line in the file the error is in. Running should use the file that was compiled.

Today TMainForm is a QMainWindow that serves editor windows through EditorHost and the options page through OptionsHost. It can write text into the active editor (SkrivTekstenTilEditor) and read the caret line's leading blanks (FindWhitespaceInFront). It has nothing that inserts generated Java or opens a generator dialog. The compile path takes a single file name in AnalyseOutput, and runJava receives only the kit settings. That means running works from whatever editor happens to be active at that moment, not from the editor that started the compile.

For the generators I follow the pattern the class already uses. I add a GeneratorHost interface next to EditorHost and OptionsHost, so the dialogs talk to a narrow surface instead of to the whole main window. The alternative the code suggests is to let each dialog include the main window and call SkrivTekstenTilEditor directly. That would tie every dialog to TMainForm, and a dialog could then only be tested with a full main window. The host needs five things: the generator's editor (generatorEdit, with TSynEdit forward-declared), a way to insert text, the caret line's indent, the document's class names and a class's members. The first three map onto what the form already does. The class and member lists need scanners.

Those scanners (FinnKlasseNavnene, FinnAlleDatamedlemmer, ClipAndFindMultilineDatamembers, NormalizeMemberEntries, FinnClassStart, FinnScopeSlutt) live on the form but run on the active document through the Java source model. The edge case to define is no open document. In that case the lists are empty and the line results are -1, so a generator opened with nothing open degrades quietly instead of crashing. I state that contract in the comment.

Each snippet and dialog gets its own handler in a separate generators source file, so the main form file does not grow. wireGenerators connects them. The snippets sit in a JavaElementer menu that SpeedButton47Click opens beside its button. I also override eventFilter. Its exact use still needs settling in the implementation, probably to handle events on the generator buttons or the menu.

The compile and run changes are small but connected. Renaming the AnalyseOutput parameter to compiledPath makes clear that it is the compiled file and not necessarily the file each error row names. KompilerErrorsDblClick then opens the error's own file, which is why EditorHost gains editorNamed. activateEditor brings that window forward and restores it if it was minimized. runJava takes the editor the compile began from, so a focus change during the compile does not run the wrong file. reportBusy gives one place for the message when a second compile or run is requested while javac or the applet viewer is still running. workingFolder and browsedFolder let hosted windows start their dialogs in the save-as folder or the browsed folder.

Tests should pin down several behaviours. The scanners return empty lists and -1 when no document is open, and the expected classes and members for a sample source with multiline member declarations. Inserted generator text starts at the caret line's indentation. Double-clicking an error row in another file opens and activates that file at the right line, including when its window is minimized. Run uses the compiled editor even after focus moves. A second compile while one is running reports busy instead of starting.